The game state lives in one program-wide global that every part of the code reaches by name. Tests, benches and the frame loop therefore share a single game and cannot each have their own. The game should be owned by its caller and passed to whatever needs it, so each test or tool can run on a fresh, separate game.

The global Game and its extern declaration are going away. In the statistics screen, drawStatisticsScreen already receives a Game& and hands it to drawChart. drawTotals, though, only takes the row layout and width, so whatever game data it shows it reads from the global. Once the extern is gone it will not compile, and it would read the wrong game if a test's own game differed from the global. The fix is to give drawTotals a Game& parameter and pass along the game that drawStatisticsScreen already has. I prefer this to re-adding a local global, because that would just bring the hidden sharing back.

Other parts have to follow the same pattern. loadConfig, the display-loss hook, the tests' helpers and the fixtures each now take or own a game, and main owns one and points app.game at it. A screen test should check that the totals come from the fixture's own game, not from some leftover shared state.